Several source files each define a file-local helper under the same generic name, such as a `titleFont` constant or a `ceiled` function, in an anonymous namespace. When those files are compiled together in one translation unit, the names collide and the build fails. The settings form and its siblings should build cleanly that way, and their appearance should not change.

`SettingsForm` keeps a `titleFont` in its anonymous namespace: the `title2` size, semibold, the `true` flag, standard design. It passes that to the `FormText` that shows the navigation title. Anonymous namespaces only separate translation units. If sources are probably being merged for a unity-style build, the private sheet's `titleFont`, the menu chip's `titleFont` and this one become redefinitions of each other. The processes card's `ceiled` would clash the same way with any other file-local helper of that name.

I could wrap each file in a uniquely named inner namespace. Giving each constant a name prefixed with its owner is smaller and makes the owner clear at the point of use. So this one becomes `settingsFormTitleFont`, with every field unchanged, and the longer declaration wraps onto a second line. Its one use in the constructor needs updating. The sibling files get their own prefixed names too. Any other file that still defines a bare `titleFont` or `ceiled` needs a look. The check to pin down is that a combined build compiles and that the title renders exactly as before.